The plugin discovery tests carry their own private class for collecting Qt warnings while a test runs. Other test files need the same thing and keep their own copies, so the handler install/restore logic and the "did a warning contain this text" check exist several times over and can drift apart. I want these discovery tests to use one shared warning collector common to the test suite, with the same assertions as today: specific warning text is expected where a case names one, and no warnings at all where it does not. Test behaviour should not change.

Right now this test file defines a class called Warnings right after the Manager helper. Its constructor records itself in a static pointer and installs a Qt message handler. The destructor puts the previous handler back and clears the pointer. The handler appends a message to a public QStringList named list, and only when the type is QtWarningMsg. A has() method tells whether any collected message contains a given substring. The tests construct it as a local named warnings, then check has(...), list.contains(...), list.isEmpty(), and print list.join(u'|') as failure context.

Nothing in it is specific to plugin discovery. The same pattern is generic test scaffolding, and the suite is already being consolidated elsewhere: page tests move onto a shared pagefixture.h, handler tests gain one expectFatal helper, and the pages share a layout helper. So I'll use a shared MessageCatcher from messagecatcher.h and delete the local class instead of keeping a private copy. The alternative, pulling this exact class out as-is, would keep its vague names. The shared one exposes warned(part) for the substring check and a warnings list. That reads better at call sites like warnings.warned("not usable") and leaves room for other message types later.

The conversion is mechanical, but I have to keep each assertion's meaning. has() becomes warned(). Exact-match checks stay exact: in the test where a library does not load, the "Failed to load bad from ..." check must remain warnings.warnings.contains(...), a whole-string list match, not warned(), which would loosen it to a substring. The failure messages keep joining the list with '|'. I'll keep the local variable name warnings so each test body changes as little as possible, even though that gives the slightly awkward warnings.warnings.

Where the shared class differs matters most. The case in TheStoredPathOfAPluginReplacesItsName with no expected warning asserts the warnings list is empty. If MessageCatcher also collects debug or info output, that list must still hold only QtWarningMsg entries, or the empty check would start failing on harmless chatter. I still need to confirm that, and that warned() searches only that list. I also need to check that it restores the previous handler on destruction and supports one live instance at a time the way the old static pointer did. None of these tests nest two collectors, so single-instance behaviour is enough.

Construction order stays as it is. In ThePluginPathsStartWithTheConfiguredDirectories the Manager is built before the collector, so only warnings raised from pluginPaths() onward are caught. The "not usable" warning for the path containing a newline must therefore come from pluginPaths(), as it does today. In the library description and stored-path tests the collector is created per case, so each case sees only its own messages. I'll keep both orderings so no case passes or fails for a new reason.

Besides this file, messagecatcher.h has to be reachable from the test directory by that plain include, and the test target may need it listed if it comes with a source file. Other test files with their own copies of the collector should probably switch too, but that is separate. For verification the existing tests are the pin: the "not usable" warning is detected, the per-case expected warnings in the library description and stored-path tables are found, the warning-free stored-path cases collect nothing, and the two exact "Failed to load" lines still match whole strings.